When the PostgreSQL server closes our connection, or goes down and comes back, the project database object does not recover. Every later write fails. Tag, alarm and event rows produced during the outage are simply lost. Logins also fail until the whole service is restarted.

The connection should come back by itself, retrying from its own thread with growing waits. Rows produced while the database is away should be kept in order, up to a bound, and written once it returns. Anything dropped past that bound must be reported. Callers need a way to see this state.

Today the writers run their statement on a connection and return the result. logTagData just returns whatever runSqlOnDB gives back on nextTagLogConnection(). logTagDataList splits rows by UTC day and batch and keeps going after a failure. bufferTagLog gathers rows until kTagLogBatch and then flushes. Nothing tells a failed statement apart from a dead connection. Once the server drops the session, each later call fails again and its rows are thrown away. The m_dayTables cache also gets emptied day by day.

The cause is that nobody owns the connection's lifetime after it opens. openConnection only runs once. disconnectDataBase and releaseConnections do not record whether a close was wanted. So I need a flag for "opened and not closed on purpose" (m_wantOpen) and another for "lost" (m_lost). A retry should happen only when the first is set and the second is newly true. I set m_wantOpen in openConnection and clear it in releaseConnections. disconnectDataBase also has to clear the waiting rows and m_lost, and warn if rows were still waiting, so a deliberate close never starts reconnect attempts.

After a failed statement, noteFailure will decide whether the connection is really gone. If it is, markLost starts the work. A retryConnection slot, run on a timer in the object's own thread, calls reopen with a doubling wait between firstMs and maxMs. setReconnectBackoff is static because the policy is process-wide. I considered a blocking loop inside the writer, but it would stall the connection thread and every queued slot. A timer keeps the object responsive.

While lost, tag rows go back into m_tagLogBuffer. In logTagDataList, rows a lost connection failed to write go ahead of rows gathered since then, so order holds. Once the connection is gone, writeTagLogs stops trying the remaining days and batches and hands them back as unwritten. Other writes (alarm, event, last-change, active-alarm upsert and delete) become closures kept in a deque through writeOrKeep. That means splitting each public slot into a write helper. dropPastBound enforces m_maxBufferedRows across both queues. It drops the oldest rows, counts them in droppedRows, and emits waitingRowsDropped only for the first drop of an outage. databaseLost and databaseBack(dropped) tell the application what happened. writeWaiting drains the queues on reconnect. m_writingWaiting guards against a failure during the drain re-entering it.

Login and synchronous requests cannot wait for a timer. ensureConnected(probe) asks an open connection first and, if it is lost, tries again at once. It does this at most once a second, tracked by m_lastAttemptMs, so a burst of logins does not hammer the server. The destructor should warn about rows still waiting. Edge cases I need to handle: a failure that is only a bad statement must not mark the connection lost. The setMaxBufferedRows bound is clamped to at least 1. Connection pools used for tag logs (m_hadPool) have to be rebuilt, not just the main handle.

The test should open a real database and write rows, then cut the session from the server side, for example by terminating the backend. Writes during the outage should return false. connectionLost() should be true and waitingRows() should grow. With a small bound, droppedRows and waitingRowsDropped should fire exactly once. After reconnect, databaseBack should arrive and the surviving rows should be in the tables in order. A QSignalSpy covers the signals.